Streaming a dataset component today loses its UpdateObject link. A query or table that points at a separate update-SQL component is written without that reference, so when the document is read back the dataset no longer uses its update object, and cached updates silently stop working. UpdateObject should be published for the dataset classes that accept an external update object. TQVLDataSet, whose update object is its own and fixed, should not publish it.

The shared template AddDataSetProperties publishes PageSize, FetchOnDemand, UpdateMode, Filtered and the others for every dataset class. UpdateObject is not among them, so a query's reference to a TQVLUpdateSQL is never written. Publishing it with a Reference property right after UpdateMode, using GetUpdateObject and SetUpdateObject, should fix that. As with the other references, it is written by the target component's name and resolved on load. TQVLDataSet is the exception. It owns an internal update object that is created with it, and the stream reads into that owned child. If TQVLDataSet also published UpdateObject as a reference, loading could try to point it at some other object, or the internal object could be created twice.

I could write a second, near-identical property-adding function for TQVLDataSet. A defaulted bool template parameter on AddDataSetProperties, checked with if constexpr, is less code. It leaves every existing caller unchanged, and only the TQVLDataSet registration passes false. The getter returns the component as a TComponent*, so a null value stays at its default and is not written.

Tests should cover three things. A query linked to a named update-SQL component must reload with the same link and the same processor and SQL text. A TQVLDataSet must still have exactly one child after loading, with its internal update object's text restored. Each property, UpdateObject included, must be written only when it differs from its default.